A native-styled radio button placed inside a native-styled group box does not show the group box's background behind it. When the box shows the form through (parent background on), the area behind the radio button should show the form's colour. When the box paints its own colour (parent background off, e.g. yellow), the area behind the radio button should be that yellow, not white. Today it comes out white, so radio groups on coloured boxes look wrong. The check box has a related clipping issue at its edges.

A themed radio button that paints its parent's background asks the parent for that picture. Windows does this by sending the parent WM_PRINTCLIENT with a device context. TcxCustomGroupBox does not answer that message itself today, so the child probably gets only the default fill, which is white, and not the box's own colour. I will override WndProc on the group box. For WM_PRINTCLIENT it wraps the HDC from WParam in a temporary TCanvas. It releases the handle through ScopeExit so the canvas never owns or frees the DC, and it draws the view info through a TcxCanvas. Every other message goes on to TcxCustomEdit::WndProc. This reuses the box's normal drawing and needs no second painter just for children.

Switching SetParentBackground must also take effect on the next paint. I will override ParentBackgroundChanged on the group box so it recalculates and invalidates. I will do the same on TcxCustomCheckBox, because the radio button's background comes through it too. The check box also has no border, so GetBorderExtents returns empty. That keeps the window from being clipped at its edges. The check-paint test will assert that GetVisibleBounds equals the full client rect.

The group box test will enable visual styles, give the box a yellow colour and put a native TcxRadioButton inside it. It first asserts PaintsThemedParentBackground. It then drives CN_DRAWITEM into a bitmap and checks a pixel near the right edge, away from the glyph and the text. With parent background on, that pixel should be lime, the form showing through. After SetParentBackground(false) and UpdateWindow, the same pixel should be yellow. The second check is the one that pins down the bug.